Pasting or dropping onto the main window goes wrong in two ways. If the pasteboard holds picture data that cannot be decoded, nothing happens and the user gets no feedback. Also, the EXIF/info view is never refreshed when a file is opened, and it is never cleared when a fresh picture comes from the pasteboard, so it can show metadata from the wrong image. An undecodable paste should report an opening error. The info view should always describe the photo that is actually on screen.

Today, readDataFromPasteboard checks whether the first URL on the pasteboard is a local file and opens it. Otherwise it asks PasteboardPicture::read for a Picture and opens it only when it is non-null with positive sides. A decode failure and "no picture at all" both come back as a null Picture, so a broken TIFF or similar is dropped silently. install() and openNewImage() set the properties and the UT type, but they never touch the EXIF view controller. After opening a file, that panel can be stale. After pasting raw pixels, it can keep describing the previous file.

I want PasteboardPicture::read to return a small Reading result that carries both the picture and an undecodable flag. The caller can then tell failure from absence and call controller_.showErrorOpeningFile() in the failure case. I'm moving the zero-size check into the reader, so that "no pixels" comes back as null, and the caller tests only isNull. Choosing which file to open is moving into a PasteboardContents helper in a new pasteboard folder, alongside PasteboardPicture. That way the drop and paste code can share one rule and not repeat the first-local-URL logic. The include paths change to match.

For the EXIF view, install() calls makeExifViewController(photo.fileProperties) before the other setters, and openNewImage() calls releaseExifViewController() because a pasted picture has no file metadata. Both methods have to exist on the controller. Tests should pin down these cases: a file URL beats picture data; garbage image bytes trigger the error and open nothing; an empty pasteboard does nothing; a zero-sided picture opens nothing; and pasting after a file clears the EXIF view.